A thread started through the framework's thread class that overflows its stack does not produce a crash dump. The handler has no stack to run on, so the process just dies with nothing written. Threads the framework starts should handle a stack overflow the same way other faults are handled: a SIGSEGV dump with a faulting address. A test should prove it.

The alternate signal stack seems to be installed once, probably only for the thread that installs the crash filter. Any other thread that runs out of stack takes a SIGSEGV with no usable stack for the handler, and nothing gets dumped. I plan a per-thread ThreadAltStack. It leaves an existing alternate stack alone and installs its own only when sigaltstack reports SS_DISABLE. On teardown it disables the stack before freeing the memory, so a late signal cannot land on freed memory. The framework thread probably holds one of these for the life of Run, which still needs wiring in thread.h and its source.

For the test, the fault helper gets an "overflow" mode. It starts a Talvik::Thread whose Run recurses. Each frame holds a volatile 512-byte buffer, and the recursive call is not a tail call. It stops only on a volatile flag that never becomes true, so the compiler cannot fold the recursion away. The parameterized test expects SIGSEGV, "signal: 11 SIGSEGV", and an "address: 0x" line. ASan would give every thread its own alternate stack and hide whether ours works, so the helper turns that off with use_sigaltstack=0 in __asan_default_options.